On the apply-for-settlement screen, a settleable amount with more decimals than cents (such as 600.505) is probably read as no amount at all. Then every withdrawal is refused with "提现金额因该小于结算金额". An amount up to the real settleable figure should go through.

Today `submit()` checks the entered amount against `KXMoney::parse(jisuanStr_.value_or(""))`, falling back to an empty `KXMoney` when parsing fails. The comment there says a settleable amount that is not one reads as none. So when the back end's text does not parse, probably because of a third decimal, the limit becomes zero and any positive amount counts as exceeding it. I want to read the settleable figure as a number with `NSString::doubleValue` instead, which accepts any number of decimals and gives 0 when the text is unknown or not numeric. I will move this check into a private `exceedsSettleableAmount(KXMoney)`, which needs the `KXMoney` header included next to the declaration.

Rounding the settleable figure to fen would be the obvious alternative, but it shifts the bound. Rounding 600.505 up would let 600.51 through. Instead I compare the amount's fen over 100 as a double with the parsed double. Both are the nearest doubles to their decimal values, so they keep the true order, and an amount equal to the settleable one is not refused.

Tests should pin down that with "600.505", 600.50 passes and 600.51 is refused. An exactly equal amount should pass. An unknown or non-numeric figure should still refuse any positive amount.